A channel whose values are kept in a VLSD channel group of their own (the channel's VLSD record id is not zero) cannot be read the way other channels are. The channel's value does not sit in its own record at a byte offset: each record of the referenced group is the whole value, and the invalidation bit stays in the channel's own record. Channel observers should return these values for every data type and target type, with the same conversions and validity as for ordinary channels. Without this, files that store values this way read back incomplete.

Today IChannel::ValueFromRecord reads one element from a record. It finds the element's position and validity inside that record, decodes it by data type into an unsigned, signed, float or CANopen number, or reads a text or byte array through the channel's own getter. It then converts the result to the caller's T. That fits a channel that lives in its own record. For a channel whose values lie in a separate VLSD channel group, the observer receives records of that group. There each record is the entire value, and no invalidation bit exists in it. The invalidation bit lies in the referencing record, where GetValid reads it. Passing such an entry to ValueFromRecord would look up an offset and an invalidation bit that do not belong to the entry.

So I want a second public entry point that takes one VLSD record and a T and returns whether a value was read. It must not consult an invalidation bit. It has to convert exactly as ValueFromRecord does. Otherwise a number read through a VLSD group and the same number read from a plain record could come out differently, for example in saturation or sign handling.

The code suggests two shortcuts, and I reject both. The first is to copy each entry into a synthetic record that has the right offsets. That costs an allocation per sample and still carries the invalidation logic along. The second is to duplicate the per-type decode and convert switch. That would drift. Instead I split ValueFromRecord into two steps. A private DecodeRawValue gives a small detail::RawValue: a kind (none, unsigned, signed, float, CANopen, text, bytes), whether the raw getter succeeded, and the number in the field that matches its kind. A separate conversion in the .cpp then turns that into T. Texts and byte arrays only carry their kind; the conversion reads them through the channel's getters. DecodeRawValue is always-inline, and each number case reads into a local of its own. That way only that local is zeroed and the value need not travel through memory, which matters for the channel-value benchmark. The new VLSD entry point can then probably reuse the same conversion and decode the entry as the value itself.

Edge cases follow from the kind. Data types 15 and above decode to kNone, and conversion returns false. CANopen date and time share the unsigned path as nanoseconds since 1970. A number asked of a text or byte channel goes through the existing NumberFromText and NumberFromBytes helpers. I want NumberFromBytes to use detail::ConvertNumber rather than a plain static_cast, and the observer's float path to use ConvertNumber instead of SaturatingCast, so that every path converts the same way.

Other parts have to move with this. The header needs extern template declarations for the new method across the same twelve types as ValueFromRecord, and the .cpp needs matching explicit instantiations. ChannelObserver must detect the case: the channel type is kVlsdChannel and the VLSD record id is not zero. It then keeps per-slot arrays for the reference's invalidation and for the entry's read result, and stores each entry through the new method in a dedicated store routine for numbers, bytes and texts.

A test should write a channel into a VLSD group for each data type and read it back through observers for several target types. It should compare the results with what ValueFromRecord would give for the same values. It should also check that the validity comes from the referencing record's invalidation bit, and that an unsupported data type yields false.